The simulator's option for playing an echoing RS-485 converter is called --echo. That name is easy to mistake for the library's echo test, and now also for its new echo-suppression option. The option should be called --local-echo, after the converter feature it imitates, and --echo should keep working so existing scripts do not break. The usage text should also say plainly what the option does: every byte sent comes back ahead of the modules' replies, it happens while the request goes out when --wire-time is on, and modules may be left out.

Today main accepts only "--echo" and sets options.echo from it. The header comment and usage() describe it briefly: every byte sent is echoed, "like an RS-485 converter with local echo", and modules may be left out. The library now has its own echo-related per-port option, MODPROTO_ECHOn, which suppresses a converter's local echo. The library's Echo test also exists. So a bare "--echo" on the simulator is ambiguous: a reader cannot tell whether it turns on the converter, the test, or the suppression.

I'll make "--local-echo" the primary spelling in the synopsis comment, the usage line and its description, and keep "--echo" as an alias in the same branch, documented as "the same as --local-echo". Dropping it outright would break existing invocations for no gain. Both spellings set the same options.echo flag, so the bus behaviour does not change. Only the help text gets more precise. It states that the echo comes back ahead of the modules' replies, and with --wire-time while the request goes out. The new echo test with wire time checks exactly that: the paced echo is whole and still comes before the reply.

Elsewhere, the echo test's header comment should name --local-echo. I still need to search any scripts or docs that call "modsim --echo", though the alias keeps them working. There is no new behaviour to test. A check that both spellings parse would be enough, if the project tests argument parsing at all.